Starting a download from the main window hands it off to a free-standing download window. That window is not tied to the main one. Nothing can see it, so tests and callers cannot check it. A second download can also be started by calling the download command again. The download window should belong to the main window and sit above it. Only one download should run at a time, and the running one should be reachable and observable from outside.

Right now cmdDownload_Click disables frmMain and calls StartDownload(this, address, user, password). After that the main window has no handle on whatever window performs the download. A test cannot reach that window to watch or drive it. A second call to the slot from outside would start a second download. I'll have frmMain create the frmDownload itself, parented to this so it stays above the main window and shares its taskbar entry. The header needs a forward declaration of frmDownload, and I'll keep the window in a QPointer so the reference goes null by itself when the window is destroyed. A downloadWindow() accessor exposes it. A downloadWindowOpened signal is emitted before DownloadFile is called, so connected slots can hook in before the transfer starts.

For the single-download rule, a repeat call while the window exists and is not hidden should raise and activate that window instead of making a new one. While a download runs the main window is disabled. It should also ignore spontaneous close requests, so the chooser cannot spawn a second main window. Tests should cover these points. The signal fires with the same pointer the accessor returns. A second click brings the existing window forward and creates no new one. A spontaneous close is refused while disabled.